The test sources don't match the project's formatting rules. Trailing comments sit one space after the code, closing namespace comments use a single space, and long call arguments and continuation lines are wrapped by hand in different ways. The tests should be brought in line with the configured formatter so they pass a formatting check and future edits don't produce unrelated whitespace noise. No test behaviour should change.

In this plugin test, two trailing comments ("again: no second install" and "found again by name") are separated from code by one space. The formatter's style wants two. The `ASSERT_NE` around `wnd->DM_CreateWindowEx(...)` also breaks after a long argument list and aligns `nullptr` under the opening parenthesis. The formatter instead puts the whole call on its own line, with an eight-column continuation indent, and `nullptr` on the next line, because the call doesn't fit after `ASSERT_NE(`.

The other test files have the same drift. Trailing comments and `} // namespace` need two spaces. Brace-initialised case tables and string literals broken after `=` use an eight-column continuation indent. Long `DM_CreateWindowEx` argument lists wrap at the column limit, and a lambda passed to `g_signal_connect` gets its body re-indented. So I'm running the formatter across the test directory rather than hand-editing one file.

This is whitespace-only. The macro arguments, string literals and calls stay token-for-token identical, so no new test is needed. The check is that everything still builds and the existing tests, such as `LoadedPluginAddsItsClassOnce`, behave exactly as before. I also want to confirm the formatter output is stable: running it a second time should produce no further edits.